The request callbacks now hand replies over as a document-backed value that is only valid while the reply's document lives. GetAlbumCover still expects the old plain Value. It must accept the new reply type. The cover rows it hands its delegate must also stay readable after the reply is gone.

Today GetAlbumCover::didLoadResult takes a const Value&. It asks PhotoRows::rowList for the row array and passes that array straight to gotAlbumCoverResult. That works only while the rows belong to the caller for as long as the delegate needs them. With the callback now receiving a platform::DocumentValue, the rows are views into the reply's document. The delegate probably joins these covers to albums that arrive separately. GetAlbum already copies its rows for that reason, so handing over views would leave dangling data once the document is freed.

I will still validate with PhotoRows::rowList and fail with junk data when it yields nothing. Then I will copy the whole result once with toValue() and pass that copy's array to the delegate. Copying row by row, as GetAlbum does, would also work, but the delegate takes a plain array, so one whole copy is simpler. A test should check that a non-row reply still fails as junk. It should also check that the delegate's rows stay intact after the document is released.